The scripted POP3 server used to test the mailbox client cannot do two things a real server does. It cannot answer a RETR or TOP for one message with "-ERR", and it cannot let another message take an existing message's place between sessions, as a store ordered by something other than arrival would. So we never test that the client's list stays true when a fetch is refused or when numbers come to name different messages. I want scenarios to be able to set up both situations, and a way to report plainly what is wrong with the client's list after a check.

The fault set of a session already covers closing, going silent, trickling, an endless message answer, a hang-up after a given answer, and lying LIST sizes or UIDLs. `messageAnswer` counts the answers in `answers` and compares that count with `endlessAnswer`. The faults are described in `Describe` and switched on through `Any`. None of them makes the server turn down one message with an error line. Between sessions the server can `Remove` and `Arrive` messages, but it cannot put a different message into an existing slot.

For the refusal I am adding a `refusedAnswer` order next to `endlessAnswer` and checking it first in `messageAnswer`. When the count matches, the server bumps the count and emits "-ERR the message cannot be read now" with CRLF. Bumping is needed so the following answers keep their order numbers. Putting the check before the endless one means that if both faults name the same order, the refusal wins. That seems right, since a refused answer cannot also be endless. `Any` must include the new field, or a session with only a refusal would count as fault-free. `Describe` gains a phrase for it. `Draw` probably needs to learn to pick it too, but I have to check how it chooses among the other answer faults before I wire that up.

For the swap, a `Replace(id, m)` under the same `lock_` overwrites the stored message whose id matches. This is simpler than a `Remove` followed by an `Arrive`, which would move the newcomer to the end and change the numbering in a different way. What I want is the same position holding other content, so that a client trusting cached numbers shows the wrong subject. If `m` carries a different id, the old id disappears and the new one takes its position. Callers have to keep ids unique.

Then there is a checker, `ListUntrue`. It takes the session, the view (ids in the order the checking session numbered them) and a map of every message by id, and returns readable complaints. For each row it checks that `MessageNo` is between 1 and the view size, counts repeats in `seen` and reports a number the first time it appears twice. It skips rows marked `NotFetched`, since those legitimately show nothing yet. For the rest it compares the subject text and `HeaderKey` with the message the view names. Any number that no row holds is then reported as missing. The subject is cut to 60 characters so the messages stay readable. An id missing from the map shows as "?" and is reported rather than dereferenced. Out-of-range numbers skip the rest of the row checks, because indexing the view with them would be wrong.

The header needs `<map>` for the checker's signature, the new field with its comment, and declarations for `Replace` and `ListUntrue`. RunScenario and the scenario drawing probably need to use these. That still needs a look, and I would keep it separate from this file.

Tests should cover a refusal of the first answer and of a middle answer. In each case the client must keep the row as not fetched, or refetch it, and never take another message's text for it. A `Replace` between sessions must leave `ListUntrue` empty once the client has rechecked. I also want a deliberately broken list to show that the checker reports a duplicate number and a missing number.